On a GNOME Wayland session the night tint does not reach the screens, because ramps set through XWayland never get there. GNOME's compositor also keeps whatever ramps were last written after our process is gone. So when the session ends, a tint can stay on the displays. Separately, under native Wayland our popover does not open where it should. We want tinting to work on GNOME Wayland, the displays handed back untinted when we exit, and the popover placed correctly.

Today the entry point only picks a Qt platform in one case: it forces "offscreen" when there is no X11 display and QT_QPA_PLATFORM is unset. Otherwise Qt chooses for itself, which on a Wayland session is probably native Wayland. There no client can place its own popover. I keep the rule of touching the variable only when the user left it empty. Inside that rule, if an X11 display exists and a Wayland display also exists, I ask for "xcb", so we run on XWayland where our popover positioning works. The platform side now gets gamma from GNOME's display configuration over the session bus. The XWayland connection therefore only affects window placement, not gamma.

The session-end hook currently only synchronizes UserDefaults. An exit from inside the loop, when the X server goes away, skips static destruction, so the gamma backend's own cleanup never runs. With RandR that is fine because the ramps die with the X server. A compositor's gamma outlives XWayland, though, and XWayland ending is exactly what ends our session. So when gamma is not carried over X11, the hook also calls restoreColorSettings while the compositor still answers. I compute the displayGammaViaX11 answer before arming and capture it, so the exit path does no extra querying. That check is also true for the wlroots backend and possibly for simulated gamma. Restoring there should be harmless, but it still needs a look. Tests should pin down three things. An explicit QT_QPA_PLATFORM is left alone. Wayland plus X11 yields xcb. The armed handler restores only when gamma is not via X11.